Cell text such as "_x0041" followed by a control character and then "_" does not read back as written after a save. The control character is dropped because XML cannot carry it. The leftover "_x0041_" is then decoded as "A" when the file is read. Saved text should read back exactly as written, minus only the characters XML cannot carry.

Today EscapeEscapes looks for "_" followed by "x", four hex digits and "_" in the raw cell text, and replaces that underscore with "_x005F_". The check runs on the text before the characters XML cannot hold are dropped. Those characters are probably dropped later when the text is written. So a control character sitting inside the sequence hides it from the regex, then vanishes on write, and leaves a live escape that the reader decodes. The fix is to run the search on the text as it will be written. I will build a copy that keeps only characters XML allows: tab, newline, carriage return, anything from 0x20 up except U+FFFE and U+FFFF, and only properly paired surrogates. Then I apply the replacement to that copy. Doing the filtering here, rather than relying on the later pass, keeps the detection and the output the same. The early return for text without "_x" does not hold, because dropping characters can create "_x" where an underscore and an x end up side by side. Input "_\x01x0041_" would slip through that check, so I should weigh it too.

In the test, I add "_x0041\x01_" to the round-trip texts and expect each saved value to come back equal to the original with the \x01 removed. That pins down both that the control character is dropped and that no decoding happens.